When a document download fails, nothing is recorded about it. `DownloadDocument` just returns 0, and the request and the transport error are lost. Failed fetches should be logged as warnings with the request and the error. Successful ones should be logged at debug level with status and size, so that fetch problems in the field can be diagnosed.

Today `DownloadDocument` builds the request by appending an `rnum` parameter to the URL and calls `client.Get`. When `reply.transferred` is false it returns 0 silently. When the status is 200 or 500 it strips CR and LF from the body and keeps it as text. The caller can't tell a network failure from any other failure, and nobody can see which exact request went out. The other subsystems (walk, delete, watch, operation log) are getting categorized Qt logging through the shared diagnostics header, and fetch should use the same scheme on its own `lcFetch` category rather than an ad-hoc stderr print.

I log the full request string, including the random number, because that is what was actually sent. The failure warning carries `reply.error`. The debug line comes before the 200/500 check, so unexpected statuses are logged too, with the raw body size before stripping. The return values stay the same. A test should check that a failed transfer still returns 0 and leaves `text` empty. It would probably also capture the `lcFetch` output to check that the message appears.